Adding files to the playlist makes the whole window wait while each file is read, so dropping or opening many files freezes the player. Rows should appear at once and be read in the background. Files that cannot be added should still be named together in one message box. A song opened with a play request should start only once it has been read. Pausing or stopping first should cancel that pending start.

Today CPlayListDlg::AddFiles starts the list's add thread and then calls AddFileAndRedraw for each path on the caller's thread. It collects the refusals and passes them to ShowFileProblems. So every read happens before control returns. I want the list itself to own batch adding. The header's AddFiles then just forwards to m_list.AddFiles. The list adds the rows, lets its reader read them, and names the refused files in one box once the last one is read. A refusal now comes later from the reader, so AddFile's comment has to say that such a file is named by the list, not by AddFile's return value.

That timing breaks the callers that post ID_CMD_PLAY right after AddFile succeeds. The current song may not be read yet. So the dialog needs to ask the list to play once reading is done, through PlayWhenRead, and fall back to PlayCurrent when nothing is pending. If the user pauses or stops in between, CancelPlayWhenRead must drop the pending request so playback does not start unasked. Tests have to wait for reading, so the test helper Add should block until the file is read. Tests should also pin down the single message box for a batch and the cancelled play after a stop.